The file's formatting does not match the project's brace and line-breaking style. The anonymous namespace puts its opening brace on the same line, and a long expression breaks after the division operator instead of before it. Make it consistent so formatter checks pass and diffs stay clean.

Two spots stray from the style used elsewhere. The anonymous namespace opens with its brace on the same line, while functions such as Pulse put their opening brace on its own line. The Fourier-series accumulation in Pulse is too long for one line and currently breaks after the `/` operator, with the continuation aligned under the `2.0` that follows `V +=`. The project's formatter settings, which I still need to confirm, probably want namespace braces on their own line and binary operators at the start of continuation lines.

This is whitespace-only. I won't rewrite the sum into a temporary or reorder its terms, since any reordering of floating-point operations could shift results slightly. The fix is to move the namespace brace to its own line and move the `/` to the head of the continuation line. Operator precedence, the loop bound N and the returned V all stay the same. No test is needed beyond the existing build and any formatter check. If other files share this style drift, they probably need the same pass.